Saving a log file takes two different routes depending on an estimate of its size. Tables estimated below a threshold are encoded whole in memory and then written in one go. Larger ones are streamed in chunks. The estimate assumes about 24 bytes per cell, so a table with long cells can be held entirely in memory when it should not be. The two routes also need separate testing for failure handling. Every save should stream in bounded pieces, hold no copy of the whole file, and still report a write failure with the file's name while keeping the previous file intact.

Right now `saveLogFile` works out `expectedBytes` from rows × columns × 24. At or below `kLogFileOneWriteBytes`, it sets `chunkSize` to the largest `qsizetype`, so `sink.handOff` never fires. It reserves `expectedBytes` plus one chunk and calls `file.write(chunk)` once at the end. Above the threshold, it starts a `ChunkWriter` held in a `std::optional` and hands it chunks while encoding continues. The weak point is that the threshold rests on an estimate. When cells are longer than assumed, a table classed as small still grows into one unbounded buffer, because nothing ever hands it off. The optional writer and the two tail branches also double the ways a save can end and fail.

I'm dropping the one-write route entirely rather than tuning the threshold or adding a size cap to that branch. With the route gone, `chunkSize` is always `std::clamp(expectedBytes / 8, kLogFileWriteChunk, kLogFileLargestWriteChunk)`, and `room` is always a chunk plus `kLogFileWriteChunk`. A plain `ChunkWriter` writes the last chunk and is then finished. That costs a thread start for tiny saves, which I accept for bounded memory and a single path. An empty or tiny table clamps up to `kLogFileWriteChunk`, so the writer still gets the byte-order mark and whatever rows exist through its final write. The constant `kLogFileOneWriteBytes` and its comment go from the header. The header's claim that only "a large save" holds no whole copy now applies to every save. The `<limits>` and `<optional>` includes become unused.

The failing-midway test looped over 5,000 and 60,000 rows to cover both routes. Now it needs only one table that overflows the 64 KiB folder through the writer thread. It should pin down that the message starts with "Cannot write file" and the file's name and names the cause, that the old file is byte-identical afterwards, and that no stray file remains.